The page layout and document controller take a bare integer to say which way to move. StepPage, GoToPosition, CanStep and FindPageRecord all work this way, and callers pass 2, -1, -2 or 0. Nothing at the call site says what those numbers mean. A reader has to guess that 2 is "next page" and that -1 and -2 are two different kinds of "back". A wrong number still compiles and silently pages the wrong way. I want each step kind to have a readable name that callers use, so intent is clear and mistakes are caught early. Paging behaviour must stay exactly as it is.

Today the direction of a page move is a plain integer. Tests call `controller->StepPage(2)` to go forward and `StepPage(-1)` to go back. They call `layout_->GoToPosition(start, 2)` and `GoToPosition(start, -1)` on the layout, and `GoToPosition(start, -2)` when walking back in the PagingBack tests. `CanStep(2)` and `CanStep(-1)` ask whether a move is possible, and `FindPageRecord(start, 0)` looks up the record for the page at a start. The meaning of each number has to be read off from how the tests use it. 2 is the next page. -1 is the page before. -2 is the page that ends where the current one starts, as in PagesEndingWhereTheCurrentStartsLeaveNoGap. 0 is the same page. Nothing in the signatures says so.

The cause is just that the code never gave these values names. Two backward modes, -1 and -2, sit one digit apart and do different things. One retraces page starts and the other finds the longest page that reaches the start. Mixing them up would be easy and would still compile. So I want a named set of step codes: kNextPage, kPageBefore, kPageEndingHere and kSamePage, carrying the same meanings as 2, -1, -2 and 0.

I could add named integer constants and leave the parameters as int. That would fix readability only where people remember to use the names, and a stray literal would still slip through. I prefer a scoped enumeration as the parameter type, probably with the underlying values kept equal to the old integers. Then any leftover bare number fails to compile instead of paging silently. The cost is that every caller has to change at once. That includes this controller test file, the Paging and PagingBack layout tests, and the window tests that step off the cover. It is mechanical, and the compiler finds every site for me.

I have to be careful about what not to touch. `GoToPage(-1)` takes a page number, where -1 means the last page, and `PageStartRelative(2)` takes a relative offset. They look alike but are not step codes, so they keep their integer arguments. Inside the layout I still need to check whether the old code does arithmetic or sign tests on the step value, such as treating any negative value as backward. Those spots need explicit comparisons against the named codes, or a deliberate cast, so -1 and -2 keep behaving differently. The same goes for any place that stores or compares a step value, and for other callers such as the key handling that turns page-turn keys into steps, which I still need to check.

The tests that must pin this down are mostly the existing ones, rewritten to use the names. Forward pages must still tile the text exactly, and backward steps must retrace the forward pages. Stepping to the page ending here must leave no gap. The cover must give way to the text on kNextPage and come back on kPageBefore from the first page. With no document open, StepPage must still return false, and at the ends CanStep must still refuse. If those all pass unchanged, the meanings survived the rename.

In the controller tests the change is one of spelling. LookAtTheCoverFromPageThree, the reading-position tests, the reload and link-history tests and the own-state test just say kNextPage where they said 2. The covered-book test says kPageBefore for the step back onto the cover. No expectation changes, which is the point: a behaviour-neutral change that makes each call say what it does.